The validator only prints its results to the terminal, so a CI system cannot read them check by check. Users want a way to also write the run's outcomes as JUnit XML to a file they name with `--junit FILE`. For each check the file should hold its outcome, the rule it broke, its message, the command that repeats it, and how long it took, so that failures show up in CI dashboards.

Right now the header that declares the checks also owns the core result vocabulary: the Outcome enum with its count `outcomes`, the Verdict struct (outcome, rule, detail, table), and the Leniency enum that says why a breach warns and does not fail. The report-file header owns ReportedWarning and CheckReport. The word forms live in the .cpp files: `outcomeWord` in the driver and `outcomeName` in the report code. A JUnit writer needs all of these plus per-check timing, and it should not have to pull in the whole check machinery (DialogDriver, PlainHostWindow, the host interface) just to learn what a verdict is. So I am moving Outcome, `outcomes`, Verdict and Leniency into a small header of their own, `verdict.h`, and including it here. That way `pass`, `fail`, `reportWarning` and the rest keep their signatures unchanged. Nothing about the values or their order should change, and the report code's `everyOutcome` static_assert against `outcomes` has to keep compiling.

CheckReport and ReportedWarning likewise leave the report-file header, probably for a run-report module that the text output and the JUnit writer both use. The two outcome-to-string switches should collapse into one shared place. Tests should pin down that the outcome names round-trip as before. They should also pin down that the JUnit file records a warning and a skip correctly, that the error outcome is reported as the validator's own failure and not the plug-in's, and that each test case carries the repeat command built from `--invoked-as` when it is given.